Our test helpers can record the state of /sys and /run before and after the daemon runs, so a test can see what the daemon touched outside its root. Nothing lets a test do the same for one arbitrary directory. A test that wants to check that the daemon left a given directory alone, or changed only what it should inside it, has to hand-roll its own walk. We need a helper in the shared test header that snapshots everything below a chosen directory, in the same form the existing snapshots use, so the two can be compared and handled the same way.

Today snapshot_outside_root builds a set of skipped paths from its argument plus k_root. It then walks /sys and /run with a recursive_directory_iterator using an error_code, so an unreadable tree just ends the walk. Each path maps to a string. Skipped paths become "skipped" and are not descended into. Symlinks record their target, directories become "dir", and regular files become "file" plus a hash and size, or "unreadable" when try_read fails. Anything else becomes "other". All of that logic sits inline in the loop over the two tops.

I want a per-directory version with exactly the same encoding, so that snapshots stay comparable. I would rather not copy the loop. The clean move is to lift the walk into a file-local helper in an anonymous namespace that takes a top, a skip set and the snapshot to fill. snapshot_outside_root then calls it per top with its skip set. snapshot_under(dir) calls it with an empty set, because a caller asking about one directory wants all of it and there is no root to exclude. Filling one map passed by reference keeps the /sys and /run results merged as before. Behaviour of snapshot_outside_root stays the same.

On edge cases, a missing or unreadable dir gives an empty snapshot, not a throw, because the error_code path ends the loop. The top itself isn't an entry, since the iterator yields only what is below it. The declaration goes in the header next to snapshot_outside_root with a short comment. A test should check that a file created, changed or removed under a temp dir shows up as a difference. It should also check that a symlink records its target, and that an untouched tree gives equal snapshots.